Reading the password from a file, a descriptor or the environment has no upper bound. Pointing the password file at /dev/zero, or handing over a descriptor that never sends a line end, makes the tool eat memory instead of failing. Messages also say too little: a folder or device given as the password file ends in a bare "the password is empty", and a FIFO nobody writes to cannot be interrupted. Password input should be capped at a generous size. Errors should say what the source actually is. A password file that others can read or change should draw a warning, as ssh does for keys.

Today FirstLineOfFile opens the path with an ifstream and takes one getline. That reads until it meets a line feed, however far away that is. On /dev/zero it never meets one, so the string just grows. LineFromDescriptor reads one byte at a time, which is right for a shared descriptor, but it has no limit either. It also blocks in read with no poll, so a signal cannot cancel it while nothing arrives. QXVTR_PASSWORD is taken at whatever length it has. If the file is a folder or a device, the tool learns nothing about it, and the user sees only "the password is empty" with no hint of where that came from.

The terminal already has a reader that waits in short polls and checks CancelRequested, namely ReadTerminalLine. Rather than adding a second bounded loop, I want to widen that into a general ReadLine(descriptor) that reports its outcome. A line can come back, or the read can be cancelled, run too long or fail with an errno, and the reader also notes whether input ended before a line feed. The cap, kMostLineBytes at 64 KiB, lives in the header beside it so the other commands that read a password from stdin can share it. ReadTerminalLine stays as a thin wrapper so its callers keep their nullopt contract. In this file a single LineOf turns each outcome into a PasswordProblem that names the source, and the file, descriptor and terminal paths all go through it. One side effect is that input ending on the terminal with nothing typed now yields an empty line, which becomes "no password typed" rather than "cancelled".

For the file, I open with O_NONBLOCK so that opening a FIFO with no writer does not hang inside open(), where no signal check can reach. O_NOCTTY and O_CLOEXEC come along, and a small Closing guard closes the descriptor. When open fails, I stat the path, and if it is a folder, FIFO, socket or device, I say so instead of printing a raw errno. When open succeeds, an fstat catches folders, since open succeeds on a directory. I then keep a described source such as "the password file /dev/zero (a character device)" for later messages. The descriptor path does the same with fstat.

The privacy warning applies only to regular files. It fires if the owner differs from geteuid, which covers root reading someone else's file. Otherwise it fires if any group or other bits under 077 are set, and it prints the mode in octal. It goes through PrintError, so this file needs the job runner header. These are warnings, not refusals, so existing scripts keep working.

The bound must be read exactly. ReadLine refuses only when the line already holds kMostLineBytes and another non-newline byte arrives. That means exactly 64 KiB followed by a line feed still counts as a password. The environment variable is refused when longer than the cap. The empty-password message gains "(from …)" with the source, and it defaults to QXVTR_PASSWORD when neither a file nor a descriptor was used.

Tests should pin these cases down. /dev/zero as the file and 64 KiB plus one byte on descriptor 3 should each end with status 2 and the "runs past 64 KiB" text naming the source kind. A file of exactly 64 KiB should get as far as "wrong password". A folder should be named as a folder, and /dev/null should give the empty message with "(a character device)". A 0444 file should succeed with the mode warning. When running as root, a file chowned to another uid should succeed with the ownership warning.